When the "Søg efter mapper og filer" box opens with F7, its folder field starts out empty, so the user has to type or pick a folder before searching. The field should start at the program's current folder, since that is almost always where the search begins.

Today Tfilmappeform never fills mappeEdit on its own. The F7 command (aSearchMappeFiler) only makes the box visible, and nothing puts context().currentFolder into the folder field. I want to fill the field whenever the box is shown, so I override showEvent, call the ToolBox base first, and set the text only if mappeEdit is empty. That check matters: if the user has typed a folder and then closes and reopens the box, their entry has to survive. Filling the field in the constructor is not an option, because the current folder may change after the box is built. Changing the F7 action would also be wrong, because it would tie the default to one way of opening the box.

I need to declare the override as protected in the header. In the existing f7OpensTheBox test, I set f.app.context.currentFolder to f.path("Æbler") before triggering the command. The test then checks that mappeEdit shows that same path, which also covers a non-ASCII folder name.